Every field strips its unit (dB, W, V, °C, mil, ohms…) from typed text in its own way, with its own trimming and case rules. Suffix handling should be consistent across fields and the command line, so a value with a unit reads the same everywhere.

Today the header exposes only `endsWithNoCase`. Every caller then cuts the suffix off itself, with `trim(s.substr(0, s.size() - n))`. `takeUnit` chooses between `endsWithNoCase` and `ends_with` based on `anyCase`. `parseAttenuation` adds a redundant `size() >= 2` guard. `parseLength` slices `typed`, not `number`. Temperature and voltage use case-sensitive `ends_with`, and voltage takes a char. I want one helper that both tests the suffix and removes it along with the blanks before it. It should compare letters in either case by default, with a flag for the case-sensitive callers. `endsWithNoCase` then moves into the anonymous namespace as a private detail.

`takeUnit` still needs a non-empty rest, so it should run the helper on a copy and write back only on success. Otherwise a bare "ohm" would become an empty number. Voltage and temperature pass false so they keep their current case rules.

Tests should pin down:
- "220 OHMS" and "12MIL" parse.
- "20 dB", "5 W" and "230V" lose their units.
- A lone unit is not taken as a unit by `takeUnit`.
- "°C" is tried before "C".